The file grid is invisible to screen readers. Its surface is drawn by hand, so assistive tools get nothing useful from it: no rows, no columns, no file names, and no way to tell which file is marked or selected. Blind and low-vision users cannot browse or pick the pictures in a batch.

The list should be presented to accessibility tools as a proper table. Each file is a row. The columns have headers, such as "Image". Each cell reads its text: the file name, the folder, or a spoken mark. Selecting a row through the screen reader should move the grid's current row, and the grid's selection should be reported back.

Today FileGrid paints its rows, header and marks itself onto a plain surface widget. Querying that surface through QAccessible probably yields only a generic widget with no table role, no children and no cell text. The content lives only in pixels and in the grid's own model. The fix is to expose an accessible interface with the Table role and a QAccessibleTableInterface, and to register it for the grid surface. I will keep it in its own unit that the test can include next to FileGrid.

Replacing the painted grid with a stock item view would give accessibility for free. It would also mean rewriting behaviour the existing tests pin down, such as the fixed header, scrolling and key handling, so an interface over the existing grid is the smaller step.

The details need care:
- **Counts:** the row count follows the file list and the column count is three. childCount is rows times columns.
- **Text:** rowDescription gives the file name, and columnDescription gives the header text. A marked row's first cell must speak something non-empty rather than an icon.
- **Out of range:** cellAt for a row past the end returns null.
- **Cell identity:** cells must be the same object on every call. I will cache them rather than allocate a fresh interface each time, which would also confuse assistive tools.
- **Row numbering:** selectRow(1) has to make the grid's current row 2, and toggleMark(2) marks accessible row 1. So the grid probably counts rows from one, and the interface translates in both directions.
- **Selection:** selectedRows starts empty and afterwards reflects the grid's current row. Each cell's selected state follows it.

The test should pin all of this down on a 30-file list with one row marked. The test file also moves from GridEvents to the shared WindowTestKit header. I still need to check that the kit brings in gtest and QSignalSpy.